The on-site tuning pane shows a plot and two bare numbers, and nothing on it says which detector it is about or what the axes mean. A trace captured for one detector stays on screen after the user selects another, or even after they start a new project, and nothing marks whose trace it is. Click-to-set asks a generic question that names neither the detector nor the values. The pane should name the shown detector and the trace's owner when that is a different one. It should label both axes and the values under the pointer. It should drop a trace whose detector no longer exists, and the confirmation should name the detector together with its new and old thresholds. Operators at the site need to know what they are changing before they say yes.

Today TuningFrame lays out the two edit rows, their readouts and the save button, then puts the TuningView at Scaled(60). In resizeEvent the view fills the rest of the pane. Nothing names the detector. PointerRead only writes the two numbers into featureReadout and thresholdReadout. ShowDetector updates the crosshair but leaves the curve alone. SetCurve records traceCamera and traceNumber and enables the save button. OnClicked asks text::tuning_question, which has no detector or values in it.

I want a detector line in bold above the plot, then a y-axis caption. Below the plot I want an x-axis caption and a pointer line. The top labels have fixed geometry, so the view moves down to Scaled(94). The bottom two can't be fixed because the view's height depends on the pane size. resizeEvent therefore shrinks the view by two lines of Scaled(16) and places xAxis and pointerLine under it. If the pane is squeezed, the view still gets at least Scaled(40) so there is something to point at. In that case the captions may run past the bottom edge, which I accept. The readouts get tooltips using the existing threshold labels, so the bare numbers explain themselves without taking up more space.

The naming lives in one NameDetector helper, because both ShowDetector and SetCurve change what the line should say. With camera < 0 it shows onsite_tuning_none. Otherwise it shows CardName plus detector + 1. If a curve is present, was captured for another camera or number, and traceCamera is valid, it appends the trace's owner after a middle dot. I only call setText when the text actually differs, to avoid needless repaints on every selection refresh. The pointer line fills onsite_tuning_readout with the two values using FillText.

A stale trace needs a decision. I could clear the curve on every selection change, but keeping a trace while the user looks at a neighbouring detector is useful, so it should stay and be labelled instead. What must go is a trace whose detector has vanished: a new project, a deletion, a renumbering. ForgetLostTrace walks document.Current().detectors looking for traceCamera/traceNumber. If there is no match it resets the curve, disables save, sets both trace indices to -1 and clears the pointer line. It runs in ShowDetector before NameDetector, so the line never names a trace that has just been dropped.

OnClicked now needs the selected detector for its values. If there is none it returns without asking. The question fills onsite_tuning_question with DetectorName, the clicked feature and threshold, and the detector's current feature_threshold and threshold. EditThresholds still runs only on a yes. The new strings need TextIds entries and translations, and the header needs the four label members, the two helpers and DetectorLine()/PointerLine() accessors for tests.

Tests should pin the following. After a trace and a click, the detector line contains the detector name, the pointer line contains the two values and its label, and the question contains the detector name and the new values, and the question also contains the old values. Selecting another detector keeps the trace, names both detectors and leaves save enabled. After document.New() the curve is empty, save is disabled and the line reads onsite_tuning_none. The existing save test used a detector that is not in the document, so ForgetLostTrace would now drop its trace. It has to push the detector into a render state and select it first.